An eccentric-load study pair can come out of the run in a state where no bearing factor, capacity or safety factor exists. This happens when H, V or e was not computed, when V is not above zero, or when the resultant lies at or beyond the base edge (e ≥ B/2). Today such pairs still go through chart reading or N entry and get an ordinary page. They should instead show as not computed, print a page that gives the reason with its figures, and fail with ＯＵＴ.

Right now ChartStudy::fill_labels sets only input_not_computed, from the -9999.99 marker on H, V or e. Nothing catches a V of zero or less, or an e at or past B/2. The charts only cover resultants inside the base, so such a pair reads meaningless values. I want one classification of these faults, shared by the chart method and the table method. So I'm declaring a StudyFault enum, study_fault, and the reason texts in this shared header rather than inside ChartStudy. The bound has to be exact: e = B/2 counts as outside, and 9.999 against B/2 = 10 is still computed. The window reason and the printed reason differ, because the printed one carries V, e and B/2 with three decimals.

The page for a faulted pair is QVX_HKGN.PFM with no chart. It prints whichever of H, V and e were computed, and tan θ only when V is nonzero. It also prints the method, the reason, the left-out vertical wave component, and ＯＵＴ. For the chart method it adds the required factor. choose_phi and n_changed must refuse to compute for these rows. Tests should cover each fault, the edge at e = 10, and the absence of N, Q, F and of the .PZK chart file.